The date-time edit test for the first and last days of the picker is too loose about the last day, 9999/12/31. When the time of day asked for is not held there, the test accepts either that time or midnight. That only matches Wine's picker, which holds midnight alone. It can neither tell a wrong time from a right one on a picker that holds part of the day, nor notice a time other than midnight coming back. The test should require the exact time the picker itself can hold on that day: the one asked for, or else the nearest held time before it.

Right now the loop sets each time of day (midnight, one millisecond, noon, and 23:59:59 via SecsToTime(86399)) on 2001/02/03 and reads it back as hms. It then moves to 1752/09/14 and checks that the time is kept exactly. Then it moves to 9999/12/31 and only checks that the held time equals hms or "00:00:00". The comment explains why: the last day may not hold every time, and on Wine it holds midnight alone. But the alternative is hard-coded, so a real picker whose limit falls later in the day, say on some second, can't be checked properly. A regression that returns midnight when the window could have held the requested time would also pass.

The honest reference is the window itself. I want to ask the common control directly, bypassing the edit, what it holds on the last day. So I'll add a probe that sends DTM_SETSYSTEMTIME with GDT_VALID for 9999/12/31 at a given whole second. It then reads back with DTM_GETSYSTEMTIME and requires GDT_VALID plus an exact match on date, hour, minute and second. Probing every second would be too slow. Instead I rely on the assumption that what the window holds on its last day is one stretch starting at midnight. If the requested second is held, that is the answer. Otherwise I binary-search between midnight (which I expect, and assert, is held) and the refused second for the latest one held. That gives the "nearest held time" the edit should fall back to, and the comment changes to say so.

To turn hms into seconds I parse it with sscanf as h:m:s, so I need cstdio. I assert that three fields are read, so a format change fails loudly rather than yielding garbage. I format the result back as %02d:%02d:%02d into lastHms, and the expectation becomes EXPECT_EQ(held, lastHms). The message carries the time asked for.

Probing has a side effect: it leaves the window on 9999/12/31 at some arbitrary second. The later steps assume the edit starts from 2001/02/03 at time t. So after probing I set the date and time through the edit again and assert that GetAsHMSStr matches hms once more. That way the 1752 and 9999 checks run from the same state as before. The millisecond case just rounds to whole seconds, since hms is what the edit reports, so parsing it matches what is compared.

The test should pin down a few things. Midnight is held and taken on every day; that check stays for t == 0. The last day is always taken as a date. Its time is exactly the window's own answer: the requested time where it fits, else the latest earlier second the window accepts. On Wine this still comes out as midnight, so that environment keeps passing, now by measurement rather than by exception.